Several source and test files have lines that run past the project's column limit, and at least one include list is out of order. The tree should be brought into line with the formatter so a formatting check passes cleanly, without changing any behaviour.

In the GameFolder test helper, two lines are longer than the formatter allows. One is the constructor signature, which holds its member initialiser for previous_ on the same line. The other is the AssignPicture call, which nests decodeGraphic and encodePng on one line. The same kind of overlong line appears in other tests and tools, and in TImageListItem::keyed. A formatter pass wraps them, moving the initialiser list onto its own indented line and breaking the call after its opening parenthesis. I would rather run the formatter over everything than wrap lines by hand, so that the result is exactly what a later check will expect.

Nothing semantic should move. The directory switch, the picture library, the tile width of 6 and the data.oil write all stay as they are. The existing tests are the check: they should pass unchanged, and the formatter should report no further changes. I should glance at the table of pattern cases the formatter re-packs, since its comments can end up beside the wrong rows.